The stress design diagram can only be viewed inside the GUI, so a script or a test cannot get an image of it. Users want a headless command that opens a project and writes that diagram to a PNG, SVG or PDF file. The usage text should describe the command.

The headless entry points already cover --report, --stress and --convert, and UsageText lists them. Each command that loads a project probably calls PrepareState, then OpenProject, then checks AzimuthsInRange. The diagram export needs that same sequence. It will most likely live in GUI code that draws the display list through the Qt renderer, outside this non-GUI module. So I would rather expose a single OpenProjectHeadless(AppState&, PlatformInfo, path) from here than copy those three steps. Its declaration in the header forward-declares AppState and says that messages go to err and that it returns false when the project cannot be used.

The usage text has to name the new command, --diagram FILE OUT, and the output types: a .png of 457 x 465 pixels, .svg or .pdf. An unsupported extension such as .bmp should end the process with status 1. A test should run the real executable. It should check that a .png export exits with 0 and creates the file, and that a .bmp export exits with 1.